Tight counting loops spend most of their time going to memory. A loop of one record that ends by stepping a counter (INC, DEC, or ADD/SUB of the counter with itself as operand A) and branches back with LBR on that counter still loads and stores the counter cell on every round. We want such loops to keep the counter in a register across rounds. Results must be identical: cells, the dumpList, Z, where the run stops, and any error.

The fused-handler table today covers pairs and triples ending in a branch. It also covers pairReading, tripleReading and straightReading, where a later instruction reads the cell an earlier one just wrote. None of these survives the backward jump of a loop, so each round rereads the counter from its cell. I want two more slots in FusedHandlers. pairCarried[x][r] is for x plus the LBR, where x reads its own written cell as operand A (r = 1) or B (r = 2). tripleCarried[x][y][r] is for x, a counter y whose operand A is the cell it writes, and the LBR comparing that cell as A. Here x does not write that cell by name and reads it as A, as B, or not at all (r = 0). Indexing by how the first instruction reads lets the handler macros pick carried in place of a load.

The hard edge case is a STORE through a pointer that lands on the counter cell. The carried value must be updated when that happens, or the register and memory diverge. That is what the _STORED hooks handle. The decoder must only choose these handlers for FORM_LOOP, kind 3, and when the other handler lookups already succeed. The random-program test should generate such loops, sometimes preceded by another line, and compare against the reference.